The case list beside the form falls short once a folder holds many cases. It shows the case numbers in key order only, so "DEMO-10" can sit far from "DEMO-9", and there is no way to narrow it to the numbers holding some text. It also gives no hint of which cases already have stored results, and a long number cut by the column cannot be read in full. I want the list to mark the cases that hold results, sort by case number in the order a person expects when the header is clicked, and narrow to matching numbers without regard to case. Picking a line must still open the right case.

Today CaseListModel keeps one column of names beside a vector of keys, filled by walking ForEachStoredRow and picking the key from the first field and the name through FindCaseField(kNameField). The marker line, current_, is recNo - 1, so line n of the model is the n-th stored row in key order. CaseGrid puts the model straight into the view, maps a picked row to a key directly, and saves and restores the column width, 183 pixels at first, around each sync. Nothing records whether a row holds results, and nothing sorts or filters beyond following the table's own filter.

For the results mark I need, per stored row, the key, the name and whether results exist, without unpacking raw field vectors in the widget. I plan to have the table hand out list entries with those three things. That helper and how it decides hasResults still need a look on the table side. For the current row I take the answer from the live field instead, treating a non-null RES_ALL_MAX_LIKELIHOOD as results, so a row analysed but not yet re-read shows its mark at once. This applies both after a reload and in the cheap path. The cheap path now always rewrites the current line's name and results, because the results can change while the name stays the same. It also emits dataChanged across both columns. The reset branch for a closed table must clear the new results vector too.

Sorting and finding I leave out of the model. Sorting keys_ in place would break the line-equals-recNo-1 rule that current_, KeyAt and the header marker depend on. So I put a QSortFilterProxyModel subclass between model and view. Its lessThan uses a QCollator in numeric mode, without regard to case, so "DEMO-9" sorts before "DEMO-10". When two numbers compare equal it falls back to the source row, so they keep key order. The filter is a fixed string on the name column, without regard to case. The sort indicator starts at -1 so the list stays in key order until the header is clicked. Every place that moves between view and model must now map: currentRowChanged goes through mapToSource before comparing with CurrentLine and emitting rowPicked. Selecting the current line goes through mapFromSource.

Edge cases: the new row being entered has no key and no results. Its tooltip is just the name, while stored rows add "(SKELETON_ID n)" so a cut number can be read whole. The find text may hide the current line. Then mapFromSource gives an invalid index and I clear the selection rather than select something else. Changing the find text changes the current index, so I set syncing_ around it as in Sync. Otherwise the view would emit rowPicked for whatever line lands first. The new row's name is filtered like any other, which seems right.

Layout: the number column stretches and the results column is fixed at 22 pixels. That makes the saved-width dance pointless. The header gets a tooltip saying a click sorts. The header file gains the column enum, StoredCount and WithResultsCount for a status line, and Shown and KeyAtShownLine for callers that walk the visible lines. Those callers and the find box that feeds the text probably live in the form code and need wiring.

Tests should pin down several things. Sorting puts "DEMO-9" before "DEMO-10" and keeps key order before any click. Filtering ignores case and can hide the current line without emitting rowPicked. Picking a line in a sorted or filtered view emits the key of that row, not of the line at that source position. The mark appears on the current row right after analysis, and WithResultsCount agrees with it.